When the kernel announces that a TCP socket has been freed, the nettop source turns it into a connection key and remote host itself, and assumes the socket always carries byte counters. A socket announced without counters would be dereferenced anyway. The snapshot parser should accept such endings directly and skip any that have no counters.

Right now `NettopSource::readEndings` keeps a local string for each read. For every `proc::InetSocket`, it clears the string, fills it with `proc::appendConnectionText`, takes the remote host with the file-local `remoteHostOf`, and passes `*socket.counters` to `SnapshotParser::end`. The dereference happens with no check. It also leaves the key format, which the parser depends on, split between the source and the parser. I will give `SnapshotParser` an overload of `end` that takes the socket and `runUnderWay`. It returns early when `counters` is empty, builds the key into a member `endedKey_` so the buffer is reused across calls, cuts out the text between "<->" and the last ':' as the remote host, and then calls the existing string-based `end`.

With that, `readEndings` becomes a one-line forward, and `remoteHostOf` can go. The header needs to include `proc/sock_diag.h`. The slice of the remote host has no npos guard, unlike the old helper. Whether `appendConnectionText` always writes "<->" and a port still needs a look. Tests should cover these cases:
- A socket without counters adds nothing to `takeEnded`.
- A normal socket is recorded under the same key and remote host as before.
- Two endings in a row don't leak text from the reused buffer into each other.